The render tool can sweep bit depth and sample rate and pick the quantize mode, but it has no way to set the drive, dry/wet mix or output gain that sit around the module. Renders therefore always use the default levels, so users cannot hear or compare how the crusher sounds when driven harder or blended with the dry signal. The tool should accept fixed drive, mix and gain values on the command line. Values that are not numbers or are out of range should be rejected with a clear message.

Right now the option parser knows sweeps such as bits and rate, and choice options such as --mode and quantize, and nothing else that touches the signal. The renderer is getting a LevelStage around every channel's module, fed from options.levels, so the parser has to fill driveDb, mixPercent and gainDb. I'll add --drive, --mix and --gain, each taking a single number. A sweep is possible since parseSweep exists, but I don't want one here. The level stage is reset once per render from fixed values, and sweeping the output gain would add nothing that post-processing the file can't already do. So I'll write a small parseLevel beside parseChoice. It checks parseNumber first, then asks dsp::accepts whether the value fits the control's range in dsp::CONTROLS, and builds its error text from shortNumber and withUnit. That way the limits and units come from the control table and are never repeated in the parser.

Edge cases: "nan" has to be refused. parseNumber may accept it, so either parseNumber or accepts must probably reject it, and that still needs a look. A sweep-like text such as "-6:6" must fail as "not a number". The tests should pin down the exact messages, for example "--drive: 30 is out of range (-24 to 24 dB)" and "--mix: 101 is out of range (0 to 100 %)". They should also check that a missing value is still caught by value(text).